The personnel browser acts on people by name only. Deleting a person matches every live record with that name, and the editor can only be opened for a new record. Two people who share a name cannot be told apart. Picking a person in the tree or list should select that exact record, so that delete and edit work on the right row.

Right now the tree nodes carry only display names, and listPeople returns bare string rows. So the form has no key for what the user picked. Deletion with DeleteScope::Name matches on the name column, which hits every namesake. openEditor takes only a kind, so every menu entry opens a blank editor.

My plan is to carry keys alongside the texts. Tree leaves get the record id in Qt::UserRole. The form keeps m_listedIds in list order, with grid row 1 as the first entry, plus an optional Pick of kind and id that pickListed sets. I could re-query by name when something is picked, but that repeats the namesake problem, so I store keys instead.

pickedId returns 0 unless the pick is of the requested kind. That stops an employee id from being used against the supplier table. Any refill, whether reloadTree or showKind, must clear both the pick and the id list, or an old id could point at a different row. openEditor now takes an EditorTarget; the new-record menu actions pass newRecord().

A test should check that two same-named records keep distinct ids. Deleting one of them should mark only that one, and after a refill no pick should remain.